The room-finding benchmark's ratios are unreliable on a shared machine. Each method is timed by median wall-clock time, and finder/CGAL and full/CGAL are the ratio of two medians. So a burst of load that hits one method's samples but not another's skews the result. The 30x30 versus 10x10 scaling line is worse: it divides numbers measured for different plans at different times. I want the reported ratios and the scaling to cancel machine load, and the output to show the goals they are judged against. The header should also describe what the finder now does.

Today `MeasureMs` calls `BenchTiming::TakeTurns` and keeps only each method's median wall milliseconds. The table then prints `ms[kFinder] / ms[kCgal]` and `ms[kFull] / ms[kCgal]`, which are ratios of two independent medians. The final scaling line divides `finderMs[3]` by `finderMs[1]` (and likewise for full and CGAL). Those values come from separate `MeasureMs` runs for the 30x30 and 10x10 plans, seconds apart. Wall time also counts time the thread spends descheduled, so a busy neighbour shows up as noise in every column.

The methods already take turns within each round, so two samples from the same round have met roughly the same load. The useful measurement is the ratio inside each round, then the median of those ratios. For that I need the per-round samples rather than medians. The shared timing header is gaining a `Samples` struct, a `TakeTurnSamples` function that returns every round's wall and CPU sample per call, and `MedianRatio`, which divides CPU samples round by round. `TakeTurns` becomes a thin wrapper over `TakeTurnSamples`, so other benchmarks that use it should keep working. That is worth checking when I build them. Here `Measure` simply returns the samples. The per-column milliseconds become the median of each method's CPU samples, and the header now says "median thread CPU ms per call". The "us per room" column still uses the finder's median.

For scaling, I could keep the two separate measurements and only switch them to CPU time. That would still compare rounds that never overlapped. Instead I load two `DocumentRebuild` instances, one per plan, and build a six-call list: finder small and large, full rebuild small and large, CGAL small and large. I run these in one `TakeTurnSamples` pass, and each round's large sample is divided by its small sample. There are six calls per round, one more than the table's five methods, so I give this pass `2.0 * seconds` to reach a comparable number of rounds. It keeps the same 15-round minimum and 2 ms sample length. `CgalRooms`' return value is simply discarded there. The indices passed to `MedianRatio` must pair correctly: (1,0), (3,2), (5,4).

Edge cases: `MedianRatio` skips any round whose denominator CPU sample is not above zero. This could happen with a very coarse thread-CPU clock on a tiny call. If every round is skipped, `Median` returns 0.0, so a printed 0.00x would mean there was no usable data, not an infinitely fast method. The room-count check and the exit code driven by `allAgree` are unchanged, and still use the counts from `Measure`. The "cycles only" column still depends on `FindRooms` having just run on the same document before the timing. Because the paired scaling pass uses its own documents, it does not disturb that.

The header text also needs to match the finder as `FindRooms` now describes it: loose walls set aside and free ends trimmed, then the walls are cut into the graph. I am printing the goals next to the numbers: the scaling line gets "(goal <= 9)" for the full rebuild, and a closing line states full/CGAL goals of <= 2.5x on the grids and <= 4x with diagonals. This matches how the other benchmarks are gaining printed goals.

A test should pin down `MedianRatio` on hand-built samples. It should take the median of per-round ratios, not the ratio of medians; rounds with a zero denominator should be dropped; and an all-zero denominator should give 0. It should also check that `TakeTurns` still returns the per-call medians of `TakeTurnSamples`, and that the samples have one inner vector per call, all of equal length.